On the settings dialog's pages, a right-aligned caption that comes out longer than designed grows leftwards until it runs into the element before it in its row. This happens with a field widened for its digits, a wider font or a longer translation, and the caption then overlaps or touches that neighbour. Captions should stay clear of their left neighbour, with the row shifting right and the dialog widening as needed.

Right now fitLabel grows a right-aligned caption to the left so that its right edge stays where it was designed. Nothing checks what lies to its left in the same row. After widenEditsForDigits widens fields, or after a translation lengthens a caption, the caption's left edge can run into the neighbouring widget. I'll add a pass, keepCaptionsClear, that looks at the widgets placed under a root (those carrying the kLeft property). For each QLabel marked kRight, it finds the rightmost right edge among widgets in the same row whose designed left is smaller. I test "same row" by whether the label's vertical centre falls inside the other widget's vertical span. If the caption's x is closer than a 6-pixel gap, I shift the label and everything at or after its designed left in that row by the shortfall. I do this by bumping kLeft and re-running fitLabel for labels, and by moving other widgets directly. Shifting the whole row keeps the later elements in order and avoids cramping or shrinking the caption.

Like widenEditsForDigits, it returns how far the rightmost element moved, so TForm2::localise can widen the form and PageControl1 by the largest growth over TabSheet1, TabSheet2 and Langue. Labels are handled in child order, so an earlier shift can affect later checks. That probably needs a look if captions chain within one row. A test should cover three cases: a right-aligned caption overrunning a widened field ends up exactly 6 pixels clear, the widgets after it shift by the same amount, and a row without conflict leaves nothing moved and returns 0.